The source formatting across the project has drifted. Some lines in the benchmark code run well past the agreed column limit, such as long fprintf calls, long arithmetic expressions and function signatures. Elsewhere, lines are broken earlier than the limit requires. This makes reading and reviewing harder, and every later edit risks noisy whitespace churn. I want every file formatted consistently by the project's formatter settings, so that a format check passes cleanly and future changes only touch real content. Behaviour and benchmark output must stay exactly the same.

In this benchmark file several statements are far wider than the column limit the rest of the code is meant to follow. These include the fprintf in print_row that prints the ratio and floor columns, the hashed spot value computed in fill_frame, and the duration assignment inside best_ms. The signatures of best_ms_writing and report are also too wide, as are the unbraced if in frame_paths that reports a failed save_bmp and the scrambled x coordinate in full_defpix_table. None of this is wrong at runtime. It is only inconsistent, and the inconsistency matters because anyone who later runs the formatter on a small edit would drag these unrelated rewraps into their change.

Wrapping the over-long lines by hand in this one file is the obvious shortcut, but I will not take it. The same drift runs the other way in other places. The BMP reader's chunk_lines and read_lines, the serial send and serve, and Log::write and its microseconds computation all wrap earlier than necessary and would be joined back up by the formatter. Hand fixes would only satisfy my own idea of the limit. Running the formatter over the whole tree gives one canonical layout that a check can enforce. So I format everything in one pass and review the result rather than author it.

Because this is whitespace only, the risk is accidental meaning changes, and the main one is the unbraced if in frame_paths. Splitting it onto two lines keeps the fprintf as the single controlled statement, and the push_back after it still runs unconditionally, which is what it does now. The same check applies to any other brace-less bodies the formatter splits, like the loop in print_gains elsewhere. Argument order and casts in the rewrapped calls must stay untouched. That matters most where a cast spans the break, as with the int64_t multiply-and-modulo in full_defpix_table, and in the nested lambdas passed to best_ms and best_ms_writing in the shading benchmark. Some alignment changes look odd, such as the padded string table in log_level_name. They are the formatter's choice and harmless, so I will accept them rather than fight them with per-line exemptions.

Nothing besides layout should change. No identifiers, signatures or includes move, and header declarations should still match the definitions word for word once whitespace is ignored. If the formatter configuration itself needs to live in the repository for a check to use, that goes in alongside this pass. Whether one is already present still needs a look.

For verification, a whitespace-insensitive comparison of each touched file should show no difference, and the project has to build without new warnings. The benchmark should print the same rows and column layout as before; the timings themselves will vary, of course. Running the formatter in check mode afterwards should report nothing, and that is the condition a continuous check should enforce from now on.